The numeric field's property save/load is still one long hand-written routine. It copies every value into a local, exchanges them all with the property bag, and only then applies them to the model in a separate loading branch. The text, mask, date and time fields are moving to a declarative per-property description. The numeric field should follow the same style, so that each stored property's name, default and way of reaching the model sit in one place. Saved files must keep the same keys, defaults and order, and loading must behave exactly as it does today.

Today NumKora::intercambiarPropiedades first runs the shared CampoEditKora exchange. It then exchanges CopyPaste directly, and reads the decimals, integer digits, both separators, verCero and the display text into locals, exchanging each with the bag in turn. Only after all of that, when b.cargando() is true, does it push them into modelo_: decimals, integers, separators (falling back to "," and "." if the pair is refused), verCero, then the text as a Text write, with teclaDecimal_ cleared. When saving, it also writes a Value key for old readers, taken from modelo_.valor(). The problem is that a property's key, its default and the code that applies it sit far apart. The sibling controls are getting a table of entries, so this one is now the odd one out.

I'll give NumKora a static tabla() that returns a table built once. Plain fields like CopyPaste get a value entry bound to the member pointer. Everything that lives in the model gets a captureless lambda entry, and each lambda reads the current value, exchanges it, and applies it on load. intercambiarPropiedades keeps calling the base first and then hands *this and the bag to the table. I keep the base call outside the table so that the shared properties still come first, which is how the mask and date/time fields are arranged too. The table's second part stays empty, as it is in the sibling tables.

The two separators must stay in one entry. setSeparadores validates them as a pair, and the fallback to the built-in ones only makes sense with both in hand. Splitting them would apply a half-loaded pair and could reject a valid combination. VerCero can be exchanged straight into modelo_.verCero, since the old code just copied the local back. The Text entry carries both branches. On load it clears the digits, tries setTexto, and falls back to "0" if that fails, then resets teclaDecimal_. On save it writes Value right after Text, which is the same position as before.

One ordering detail needs care. Before, every local was captured before anything was applied. Now each entry applies its value on load before the next entry reads from the control. The values that end up in the model come from the bag, so the order of application is unchanged: decimals, integers, separators, verCero, text. The one difference is that the pre-exchange reads of SepDecimal(), SepMiles() and Text() now happen after the earlier entries have applied. I need to check that a missing key still leaves these values unaffected. That depends on how intercambiar treats an absent key when loading, and it probably returns the default.

On save, the key order stays CopyPaste, NumDecimales, NumEnteros, SeparadorDecimal, SeparadorMiles, VerCero, Text, Value. Value is never read back, so the digit string stays the only source of the value. I should confirm that the header declares tabla() and includes the table type. I should also check that the lambdas can reach the private members, which probably holds because they are defined inside a member function.

Tests should cover these points:
- A save-then-load round trip reproduces the decimals, integers, separators, verCero and text.
- The saved key order and defaults match the old output, including the presence of Value.
- A stored pair of confusable separators loads as "," and ".".
- Stored text that setTexto rejects leaves the digits at "0".
- After loading, teclaDecimal_ is false.